The benches that time an external archiver as a yardstick, such as the tar+gzip round trip and the plain tar round trip, each carry their own copy of the same timing loop. That loop packs, makes the target folder, unpacks, syncs, records the archive's size, and cleans up. Since the copies can drift apart, the loop should be written once and shared by these benches, with the timing and counters they report today kept as they are.

BM_TarGzipRoundTrip runs its pack line through Shell with root.root as the working directory, then pauses timing to create the target folder. It times the unpack together with SyncTree, then pauses again to record the archive's size under "package_bytes" and remove the archive and the extracted tree. At the end it reports iterations times kTreeBytes as bytes processed. BM_TarRoundTrip does the same with "archive_bytes" and no working directory. Only the shell lines, the error names, the cwd, the archive and target paths, the counter name and the byte count differ between them.

I will move the loop into the shared bench helper header, next to Shell and SyncTree. It goes in as a function that takes a small struct holding those differing pieces plus the byte count. I prefer this to a lambda per bench, because the struct states exactly what varies. The helper needs to include benchmark.h. The error messages must stay "<name> failed", and the pack name here stays "tar -c | gzip". The untimed create_directories and clean-up must also stay where they are. A leftover empty cwd for the tar bench probably means Shell's default. I still need to check that Shell treats an empty string the way it treats an omitted argument. A check would pin down the counter name, the failure message, and that bytes processed is the iteration count times the given bytes.